The file-transfer readers and writers are still tied to the main window, DTAKOORDTRANS. They read their file settings from it, pull the coordinate systems from its combo boxes, and write the per-record texts and the read offset into its members. The dispatch file also includes every format's header just to register them. Because of this, the file-format code cannot be built or tested without the main window. It also breaks its own rule of never touching a control. The goal is that a run works from settings taken from the window once. The per-record texts and read state should belong to the run, and format registration should live in one place.

Right now RUNCONTEXT hands every reader and writer `run.win()`, the whole DTAKOORDTRANS. `takeSystems` calls `listNumberOf(w.COMKOORDQ())` and `listNumberOf(w.COMKOORDZ())` on the live combo boxes. `sourceKeyOf` checks the blank-notation case by pulling a USUAL from `COMKOORDQ()` and testing `isNumber()` and `== 894`. `COORDREADER::OPEN` writes `w._NLESEOFFSET`. `FILTERZEILE` and `COPYLINE` write `_CTEXTVOR` into the window. `textsOf` builds its RECORDTEXTS view from the window's six strings. The CSV and text-target code does the same, and `csvSettingsOf` even reads the global `gl3DMode`. So the header comment's claim that readers never touch a control holds only loosely: they reach the window that owns the controls.

My plan is to split what a run needs into two parts. The first is a read-only RUNSETTINGS, which probably lives in its own header that the shared interface header includes. It is filled from the window once, at the start of a run, with the combo selections already turned into list numbers (`systemSource`, `systemTarget`) and the 3D flag (`threeD`). The second is a mutable RUNTEXTS on the run (`run.texts`) holding `_CTEXTVOR` through `_CPUNKTBESCHR`, plus `run.readOffset` in place of `_NLESEOFFSET`. Everything that only reads takes `const RUNSETTINGS&`. Only the text and offset writes go to the run. `FILTERZEILE` therefore gets the settings and the texts as separate parameters, so its signature states what it mutates.

I could keep `win()` and just make it const, but that still drags the window header into every format. It also leaves the combo reads scattered across files. I could instead pass the window's members through one by one, but that spreads the conversion logic. Taking a snapshot puts the USUAL-to-number step in one place. The blank-notation test then becomes a plain `systemSource == 894`. I need to check that whatever fills `systemSource` produces the same number `listNumberOf` gave before. If a non-number selection maps to something other than 894, behaviour matches the old `isNumber()` guard. `takeSystems` keeps its once-only guard, now keyed on a `settings_` pointer instead of `win_`.

Registration has the same coupling. `registerFileFormats` includes csvfile, dbasefile, the textalpha, textnum and textnumsep readers, and texttarget only to call their register functions in try order. I'll move that ordered list into a separate `addBuiltInFormats()`, with its install file holding those includes. The built-in guard stays here. The how-to comment in the interface header must then point at `addBuiltInFormats()` instead of `registerFileFormats()`, and its RUNCONTEXT paragraph should describe settings and texts rather than the window. The order of the calls must stay exactly as it is, because it is the order the rows are tried.

There is more to change outside this file. The CSV parser and reader, the text-target helpers (`textNumberWidth`, `notationText`, `pairTexts`, `heightText`) and any other format file need their `DTAKOORDTRANS` parameters swapped and the mainwin include dropped. The window side has to build RUNSETTINGS before a run and copy the texts or offset back if anything still reads them from the window afterwards. That last part still needs a look at the callers.

Tests should pin down that the new state behaves like the old. `sourceKeyOf` should set `blankNotation` only for an alphanumeric text source with system 894. A filtered copy line should leave the trimmed line, or an empty string for a blank line, in `run.texts._CTEXTVOR`. `COPYLINE` should still swap the CSV separator when source and target separators differ. `OPEN` should reset `readOffset` to 0. The format tests should be able to build a RUNCONTEXT from a hand-made RUNSETTINGS, with no window at all.